Reading a mini-CV file accepts a stored language only if it is French, English or German, and that list is hard-coded in the reader. The reader should accept exactly the languages the program supports, so that adding a language to the program makes files saved in it readable too.

Today readMiniCvBytes takes field 35, trims it and keeps its first two characters. It accepts that code only if it equals "fr", "en" or "de". If it matches, the code becomes r.language, and the field is marked replaced unless the trimmed value was already exactly that code. Anything else goes to the else branch. The same three-way check no longer appears in other places, such as the catalogue lookup and the editor test. A language added to the program would still be refused here, and the file's language would quietly fall back instead of being kept.

The fix is to ask languageIndex, which is now declared in the ProgramLanguages header, and accept any code with a non-negative index. I should not keep a local list that duplicates it. The trimming, the two-character cut and the replacedUnless handling stay as they are. A test should check that every code in programLanguages() survives a read. It should also check that an unknown code still takes the else branch, and that a longer value starting with a known code is still flagged as replaced.